When Ghostscript cannot render an EPS file, the error message currently embeds Ghostscript's own English output in parentheses after the German sentence. Users read German, so the message should be the German sentence alone, with no foreign text mixed in.

When the Ghostscript process fails or its PPM output cannot be loaded, EpsDekodieren reads everything the process wrote. It simplifies that text, cuts it to 200 characters and puts it into the German sentence "Ghostscript kann die EPS-Datei nicht zeichnen (%1).". Ghostscript reports in English, so a failing PostScript name produces a mixed-language message. Other decoders, such as the PNG reader and writer and the imaging-library path, are being changed the same way, so their users also see only German.

I am dropping the captured output and the placeholder, which leaves the fixed sentence "Ghostscript kann die EPS-Datei nicht zeichnen." I am not translating or filtering Ghostscript's text, because its messages are unpredictable and a partial filter would still leak English. A short comment will explain why the report is not used. The new test writes an EPS file containing an undefined command. It checks that loading yields a null image and that the error equals exactly that sentence, and it skips when gs is missing.